The test and helper code calls layout helpers through the lowercase `appkit::` and `testsupport::` qualifiers. It should use the capitalised `AppKit::` and `TestSupport::` names instead, so that call sites read consistently with the rest of the codebase's naming and nothing refers to the old spelling.

In this test fixture, `Views` turns off translatesAutoresizingMaskIntoConstraints for its three child widgets through `appkit::`. Its `install` helper then adds the constraints produced from a visual format and forces layout with `appkit::addConstraints` and `appkit::layoutSubtreeIfNeeded`. Other tests and a constraint helper file make the same calls, and several also use `testsupport::processEvents`. The call sites are moving to the capitalised `AppKit` and `TestSupport` qualifiers, so these references need renaming to match. Whether the lowercase namespaces are declared, or still need their own rename, is something I have to check separately.

This is a mechanical rename, and no behaviour should change. I am changing the qualifier at every call site rather than adding a `using` alias, because an alias would keep the old spelling around. After that I will search the project for any remaining `appkit::` or `testsupport::` uses. The existing geometry assertions are the test: they should pass exactly as before once the project builds.